Exporting classes to an xlsx workbook fails, or produces a workbook a spreadsheet cannot take, when a student's number, name or call record is longer than one spreadsheet cell can hold. One oversized text in one class spoils the export of every class. The export should still write every class that fits. It should leave out only the classes that do not fit, and it should tell the user in Chinese which classes were left out and why. If no class fits at all, the export should fail with a clear message.

Today exportXlsx turns each ExportedClass into an XlsxSheet without any checks and hands the whole list to writeXlsx. Its result is a plain Result<QByteArray>. No text is measured against what a cell holds, so an overlong number, name or calls string reaches the helper unchanged. That probably gives an error or a broken workbook for the whole file, not just the class it belongs to. The cell limit already lives in CellTable.h as LongestCellText, so I include that header and compare each student's number, name and calls sizes against it. If any one is longer, the class is dropped.

I skip whole classes rather than cut texts short, because cutting would silently change a student's record. I also skip rather than fail the whole export, so that one bad class does not block the rest. That means the caller needs to learn about the skipped classes. So the return type becomes a small struct, ExportedWorkbook, holding the bytes and a QStringList of Chinese reasons, each naming a class. If every class is skipped, I return an Error that joins those reasons, instead of writing an empty workbook. A writeXlsx error still passes through unchanged. The header comment needs updating to match.

Callers of exportXlsx have to change. They must read .value().bytes and show leftOut to the user. I still need to find them and check that they do both. Tests should pin down four things: a class with a text exactly at LongestCellText is exported; one that is a single character over is left out and named; a mix writes only the fitting sheets; and an all-overlong input gives an error rather than bytes.